The test for the export settings panel builds its own world: a temporary directory, a settings file it clears by hand, an application object, its own one-time setup (test-mode paths, non-native dialogs, the C locale), and its own cleanup that checks no window is left behind. The other panel tests now share one fixture for all of this, so this file is the one that still does it alone. It should set up and tear down the same way the other panel tests do, so that fixes to that setup reach every panel test.

Today `tst_ZelExportSettingsPanel` derives from QObject and owns everything through `std::unique_ptr`: a `QSettings` on a file in its `QTemporaryDir`, cleared in `init`, a `kmDMIApplication` given those settings, and the panel made in `open`. `initTestCase` turns on `QStandardPaths` test mode, sets `Qt::AA_DontUseNativeDialogs` and the C locale, and checks the directory. `cleanup` resets the panel, then the application, then the settings, and verifies that `QApplication::topLevelWidgets()` is empty. This is a private copy of what the panels-in-hosts, settings-guide and other-writers tests now get from `zeltest::PanelFixture`.

I want the class to derive from `zeltest::PanelFixture` instead. `initTestCase` becomes `PrepareRun()`, `cleanup` becomes `tearDown()`, and `init` calls `setUp(false)`. Judging by the settings-guide test, whose old `init` ran `checkStore()` and now calls plain `setUp()`, the flag probably controls that store check. This test never ran it, so I pass false, as the panels-in-hosts test does. I still need to confirm the argument means that. After `setUp`, `mSettings` and `mApplication` become plain pointers into `mHarness->mSettings` and `mHarness->mApplication`, and `init` keeps filling the attributes dictionary with its component and instance names.

Ownership of the panel moves to the fixture. `open` creates the panel with `new`, hands it to `mPanels.emplace_back`, and keeps a raw `mPanel` for the checks. That way `tearDown` destroys it with the other panels, before the harness that holds the application and settings. The old cleanup got this order by resetting the panel first. I need to check that `tearDown` clears `mPanels` before the harness goes and still asserts that no top-level widget remains, because this file's own check is going away. I also need to check that the harness's settings start empty and live somewhere temporary, since the explicit `clear()` on a fresh ini file is going away too. The test without an application builds its panel on the stack inside the function, so the fixture's ownership does not affect it.

There is a name clash to resolve. The file's anonymous-namespace helper `child<T>(parent, name)` wraps `zeltest::Child`. The fixture probably has a member called `child`, since the settings-guide test now calls `child("nbDecimals_spinBox")` and `child<QLabel>(...)` without a parent. Inside a class derived from the fixture, unqualified lookup finds the member before the namespace-scope free function, so every existing call would resolve to the member and fail to compile or pick the wrong overload. Qualifying every call is noisy. Renaming the helper to `Find` keeps calls short, and a comment says it defaults to `QPushButton`. Uses on `mPanel` also lose `.get()`, since `mPanel` is now a raw pointer.

Includes get tidied at the same time. `PanelHarness.h` and `kmDMIApplication.h` give way to `PanelFixture.h`, which probably brings in both, and `<functional>` and `<memory>` are no longer needed here. I need to check that nothing else in the file still uses `std::function` or `std::unique_ptr` directly, and that the fixture header brings in `kmDMIApplication`, because `record()` calls `grabFiguraExportSettings` on it.

None of the test bodies change behaviour. They should still pin down the same things: the record read back unchanged, cancel restoring it and apply writing only the edits, colour swatches and the background override, tab switching and its persisted key, scrolling the BOM combo into view, the simplification signals and the triangle statistics, and the export menu. The assertions carried over from the old cleanup should now run inside `tearDown`, and the suite should leave no windows behind between cases.